The reader screen reaches straight into the program-wide state for full-screen mode, its title scroll and the start window's loading picture. This ties it to the whole app and makes it awkward to test alone. The reader should depend only on what its opener hands it.

Today ProgramState holds fullScreen, fullScreenPresses, titleOffset and a tk::UnitRef for the start window's 图片框加载 picture. Reader code such as playHotspot, titleTick and layOutReader includes program_state.h and reads app::program() directly. Its tests have to reset the whole ProgramState and fake a start window just to get a loading picture. The dependency runs the wrong way, from a screen up to the app. I'll gather the reader's share into a reader::DisplayMode that ProgramState owns as `display`. The reader reaches it through links its opener sets before creating it: a pointer to the mode, a showLoading callback and a reopen callback. I'm choosing callbacks over passing the UnitRef along, so the reader never touches another window's units.

Where no opener has set a pointer, display() should fall back to a reader-owned mode rather than dereference null. Layout and title code move into namespace reader. ProgramState also takes the drill state, error list and ordering counter, so its includes change. The full-screen tests should check that fullScreenPresses counts toggles, that parity restores normal mode, and that the loading picture shows on each toggle without nesting loops.